When data arrives on a TCP connection, the transfer keeps reading until the socket has nothing left or the buffer is full. Usually that costs one extra receive call that returns nothing. Each wake-up should do one read, pass those bytes on, and leave any later bytes to the next poll.

Today FeedSocket loops on socket.Receive and fills ioBuffer_ until it is full. It stops early on a zero or negative return, and a negative return also marks the connection as closed. Everything gathered is then handed to ReceiveBytes as one chunk. In the common case the first read already gets everything that has arrived, so the loop mostly ends with a second call that returns zero. That call is pure overhead on every wake-up. Any bytes that arrive later will trigger the poll again anyway, so draining the socket here buys nothing.

I'll make one Receive call for the whole buffer. A negative result means closed, anything else means still open. The byte count is the result when positive and zero otherwise. ReceiveBytes is still called even when the count is zero, as before. Tests should check three cases: a single read is passed through unchanged, a zero return keeps the connection open with an empty chunk, and a negative return reports closed.